Today FileEntryExists, FindFileEntry and FileLastWriteTime treat "*" and "?" as ordinary characters, so a lookup such as "a?.txt" fails when only "a1.txt" exists. Code ported from Windows expects these calls to accept a search pattern, as a directory search does there, and reports missing files that are really present. The name should act as a pattern in its last component: "*" matches any run of characters and "?" matches one character, counting multi-byte UTF-8 characters as one. A name that exists exactly as written must still win, because Linux file names may contain "*" and "?". FindFileEntry should describe the entry it actually matched.

Right now all three functions go through StatEntry, which calls stat and falls back to lstat so that a dangling symbolic link still counts. FindFileEntry builds its info from the name it was given, and FileLastWriteTime raises the error code that StatEntry returns. Nothing expands a pattern, so any name containing a wildcard only works if a file carries that exact literal name. The header says this outright and calls it deliberate, and the existing test expects "a*.txt" to be false when only "a1.txt" is there. I want the Windows behaviour instead, because that is what callers of these functions were written against.

The order of the checks matters more than anything else. I keep the exact lookup first and unchanged, and only when it fails do I try the name as a pattern. That way a file really named "a*.txt" is found as itself, with its own size, and is not replaced by some other entry the pattern also matches. Only the last component is a pattern. If the folder part contains a wildcard, or the last component contains none, the pattern search does not run. A name ending in a separator also skips it, so "a*.txt/" stays false as the header promises.

For the search itself I open the folder with opendir, using "." when the folder part is empty. I join the folder to each entry name, which assumes ExtractFilePath keeps the trailing separator; I will probably confirm that. I accept the first readdir entry that matches and that stat, or failing that lstat, can describe. readdir order is whatever the file system gives, so "first match" means first in that order, and I won't promise anything more in the docs. The result carries the found path, not the pattern, so info.Name reports the real entry.

The matcher is the usual greedy scan with a single backtrack point for the last "*". I could compare bytes throughout, but then "?" would match half of a two-byte character, and "?t?.md" would fail against "été.md". So "?" and the star's retry step both advance by a whole UTF-8 character: a lead byte plus any following continuation bytes, with a stray byte counting as one. Every other pattern byte is compared literally, so matching is case-sensitive. That fits Linux, although it differs from Windows. Trailing stars are allowed to match an empty remainder.

FileEntryExists becomes a thin call to FindFileEntry so the two cannot drift apart. FileLastWriteTime also goes through FindFileEntry. On failure it needs an OS error code to raise, so it runs StatEntry again on the literal name to get one. That keeps the message format, and the rule that fileTime is left alone when the entry is missing. The header comments for all three functions need rewording: the name is a search pattern, and for a pattern the info and time come from its first match.

The tests should cover a spread of cases in one directory holding "a1.txt", a file with two-byte characters, and a subfolder. Positive cases are "a*.txt", "a?.txt", "*", "*.txt", "a*", "?t?.md" and "s?b". Negative cases are "a??.txt", "b*", "*.doc", the trailing-separator form, and a wildcard in the folder part. A second test should create both "a1.txt" and a literal "a*.txt" with different sizes. It should check that the literal name wins on name and size, and that "a?.txt" reports "a1.txt" with that file's size rather than the pattern.